The plasma scene always fills its field with the plain per-pixel loop, which is a cost paid every frame. We want a faster fill to be used by default, with output identical byte for byte. The plain loop should stay available, chosen through the project's existing reference-kernels switch.

Today drawPlasma hands the plasma surface's pixels, the phase b and the three centres in plasmaState.attx and atty to drawPlasmaField, then blits the result below the strip at kStripHeight. A quicker version with the same signature exists as drawPlasmaFieldFast in plasma_field_fast.h. I pick between the two with useReferenceKernels from gfx/kernels.h, the same way the candle flame chooses smoothFlame or smoothFlameFast. Because the signatures match, a ternary that picks the function, followed by one call, is enough. I don't need a second branch that repeats the arguments. The early return when plasmaState.plasma is null stays as it is.

The fast path is only acceptable if it matches the plain loop exactly, so a test should compare the two byte for byte. It should cover every phase of the sine table, including negative phases, which give negative indexes near the centres. It should cover centres at the corners and at the plasma edges, and centres that move between calls, so the fast path cannot reuse distances it measured on an earlier call.